The global hosts-file lock currently lets every user wait on it and release it. Since waiting on a mutex means being able to hold it, an ordinary user could take it and keep every elevated copy away from the hosts file. Only the system and administrators should be able to reach it.

Today the descriptor given to the global mutex grants Everyone ("WD") SYNCHRONIZE and MUTEX_MODIFY_STATE. The comment defends this as letting a copy started by another user wait for ours rather than fail to open the lock. But SYNCHRONIZE is exactly what acquiring needs. There is no narrower grant that lets a user wait on the mutex without also letting them hold it, so trimming Everyone's rights cannot fix this. The entry has to go.

What makes this acceptable is that only a copy that may write the hosts file takes the lock, and such a copy is elevated. So I restrict the DACL to the system and administrators, and I rewrite the comment to give that reasoning. I should probably check that no non-elevated path opens the mutex. The existing rules still hold: an abandoned mutex counts as taken, and the lock stays re-entrant on its thread. The test should stop looking for the Everyone entry. It should check that the DACL has exactly two entries, one for "SY" and one for "BA", and nothing else.